Text boxes tied to stored text fields accept control characters. A pasted tab or line break, or the control character a key sends, ends up saved in the record. Such characters should never reach a stored text, so saved names and notes stay clean.

Today `bind(QLineEdit*, TextField&)` only ties the edit's text to the field through `tie`, using `textChanged`. Whatever the line edit holds goes straight into the field. A QLineEdit keeps a pasted tab, and possibly other control characters, and that text gets stored. I'll put a helper next to `turkishLower` that drops every character whose category is `QChar::Other_Control`. In `bind` I'll hook `textEdited`. That signal fires only for user edits, not for programmatic `setText`, so the field's own value loading is not filtered twice and cannot loop.

When the cleaned text differs, I call `setText`, which fires `textChanged` again with the clean text, so the field gets the clean value. Resetting the text moves the caret to the end. To keep it near where the user was, I move the caret back by the number of characters removed and clamp it at zero. This is approximate if some removed characters sat after the caret, but it is good enough. A test should paste text with a tab and a line break and check three things: the field ends up clean, the caret stays near the insertion point, and text without control characters is left untouched.